When the importer runs from cron, it picks a different lock file than when it runs from a desktop session. Under cron it falls back to the shared temporary folder, and at the desktop it uses XDG_RUNTIME_DIR. So two runs can overlap and both touch the database. Every run by the same user should find the same lock, whatever its environment or login state. The lock's folder should be private to that user. A failure to open the lock should name the file.

Today the header's NamedMutex, when given no folder, puts its lock file in $XDG_RUNTIME_DIR if that is set and is a directory. Otherwise it uses the temporary folder, with the user id in the file name. A cron job has no XDG_RUNTIME_DIR, and a desktop run has one, so the two land on different files and never exclude each other. Any other environment-based choice, such as HOME or XDG_STATE_HOME, breaks the same way, because cron may set them differently. The only stable input is the user id. I'll have UserLockFolder() look up the home folder in the password database with getpwuid_r and use .local/state/kvt under it. If there is no entry, it returns "". The constructor then leaves FileName() empty, and TryLock fails with ENOENT.

Since the folder is now created on demand, TryLock has to prepare it when the default is in use, and only then. That means creating it with mode 700 and tightening an existing one to 700. It must refuse a symlink (lstat, ENOTDIR) and a folder owned by someone else (EPERM). A folder the caller passes in is left alone. ErrorMessage gains the lock file's name for errors other than a held lock. The test helper swaps RuntimeFolder for a private home's LockFolder, and the runs take its Environment. Tests should pin three things. A held lock blocks runs under cron-like, desktop and other-HOME environments. The folder ends up owner-only even if it was opened wide. A symlinked folder is refused, with the file named in the output.